Importing a chart folder copies the chart, its illustration and its music, and large media files make the window freeze meanwhile. The window should keep painting with a visible busy mark during long copies, and input that arrives then should wait until the copy is done. Tests must be able to check this.

The test host, ScriptedHost, implements Host with a scripted clock in `now`, posted tasks it runs on demand, and recorded messages, beeps and prompts. Host is gaining a pure virtual runLongWork(work, paint), so ScriptedHost has to override it or it will no longer compile. The real hosts run the work off the window thread and paint now and then. The test double only needs determinism, so it counts calls in `longWorks`, moves `now` forward by a configurable `longWorkMs` so the busy mark can turn, and paints once. It then runs the optional `duringLongWork` hook, so a test can inspect the frame that was painted mid-work, and only after that runs the work itself. I could run the work on a real thread, but that would make the tests racy for no gain.

`longWorkMs` defaults to 0 and the hook is empty, so existing tests keep the clock still. The test should pin down that a folder import counts three long works (the chart, the illustration and the music). Each frame painted during them should show the white ring near the bottom-right corner. The copied music should also arrive intact.